Before the reset, the update only checks the firmware file's size from the system's record, so a truncated or non-Intel-HEX file passes. It then goes out whole to a loader that never answers. Catch bad HEX up front and name the offending line, without reading big files into memory twice.

Today checkUpdateInputs relies on regularFileStamp for the firmware. It refuses a missing file, an empty one, or one larger than kLargestUpload, and it never looks at the contents. Step 2 reads the file again later and sends it only if its stamp still matches. To validate the HEX before the reset, I need to read the content once. readWholeFile would do it, but it holds the whole file in memory. A streaming checker only needs the bytes block by block, and it can stop at the first problem. So this header gets a block reader that opens the file once, calls a callback per span, and stops when the callback returns false. It keeps the same FileRead refusals, the same limit, and the same optional FileStamp, so the stamp comparison in step 2 keeps working.

Stopping early still counts as Read, not as a failure. The caller counts the bytes itself so that emptiness is still detected. The limit check remains the path to FirmwareTooLarge. A test should confirm that a callback refusing after the first block sees exactly one block. It should also confirm that a callback accepting every block receives several blocks that add up to the file's full size.